The TNEF test writer exposes more than the tests actually use. Properties can be given a non-zero padding byte, and blocks can have raw bytes glued on after their properties. The writer also offers attSubject and attAttachMetaFile attributes, and its header exports several GUID and integer encoders. None of these appear to be needed, and each one widens the interface a reader has to understand and keep working. Trim the writer down to what the tests rely on. Padding should always be zero, and everything still in use must produce exactly the same bytes as today.

Right now `MapiProp` carries a `padding_` byte that defaults to zero. `withPadding` can change it, and `encode` passes it to the anonymous-namespace `padding` helper. That helper pads both named-property name strings and values to a four-byte boundary using that byte. `MapiBlockWriter` keeps a `tail_` buffer that `appendRaw` fills and `bytes()` appends after the encoded properties. `TnefWriter` has `subjectAttribute`, which writes attSubject as a zero-terminated AtpString, and `attachMetaFile`, which writes AtpByte data at attachment level. The header declares `int16Bytes`, `int64Bytes`, `guidBytes` and `iidIStorage` next to the helpers the tests actually call.

These were probably added for malformed-input cases that were never written, or that were later dropped. The header comment on `withPadding` itself says padding is never checked. That makes the knob a promise about reader behaviour nobody depends on. The leftovers cost reading time and suggest the test suite covers things it does not. Before removing anything from the header, I still need to search the project for callers of each of these names. I expect none, but the compiler will confirm it.

For padding I am choosing to drop the option outright rather than keep the member fixed at zero. With no setter left, `padding_` would only be a constant in disguise. So `padding` loses its fill parameter and always builds the `(4 - (length & 3)) & 3` zero bytes. Output for every property built without `withPadding`, which should be all of them, stays byte-identical. The same logic applies to `tail_`: `bytes()` becomes the count word, from `count_` or the property count, followed by each encoded property and nothing else. `withCount` stays, because overriding the count is a separate feature I have no reason to touch.

The GUID and integer helpers get a different treatment. `guidBytes` is what `psPublicStrings`, `psAddress` and `psetidAppointment` are built on, so it cannot go. It only stops being public and becomes `static` in this file. `iidIStorage`, `int16Bytes` and `int64Bytes` become file-local the same way. They sit after the anonymous namespace closes, so marking them `static` is the natural way to give them internal linkage without moving code around. One thing still needs a look: if one of them turns out to have no remaining caller inside the file, making it `static` could produce an unused-function warning. In that case deleting it is the better move. `int32Bytes`, `float32Bytes` and `float64Bytes` stay public, since the header comment ties them to `MapiProp::multi` and hand-made blocks.

Beyond the source file, the header has to lose the declarations for `withPadding`, `appendRaw`, `subjectAttribute`, `attachMetaFile` and the four encoders. The `padding_` and `tail_` members and the comments describing them go too. `int16Bytes`, `int64Bytes` and `iidIStorage` are declared right beside public neighbours, so the `psetidAppointment` and float lines must survive untouched. The GUID comment line belongs to `guidBytes` and goes with it.

For testing, the existing suite is the main guard. Every fixture produced through `MapiProp::encode` and `MapiBlockWriter::bytes` should decode exactly as before. A focused check is still worth adding. A property whose value length is not a multiple of four, for example a three-byte binary value, should encode with a single trailing zero. An even-length name in a named property should get two zero bytes. A block's bytes should begin with its count and contain nothing past the last property.